When `kogrid_read_fd` fails partway through a packet, it always logs "read(packet,N) error." as if the input had simply ended. It does this even when `read()` itself failed with a system error, for example a receive time-out on a socket. Callers that check the message's system-error flag therefore cannot tell a truncated stream from a failing read. The packet failure should carry that flag only when a real read error stopped it. A plain end of input should stay unflagged.

Today `read_full` reads until `n` bytes arrive or the input ends. It returns `done` (or -1 when nothing was read) on a read error and breaks on a zero read. The caller only sees a byte count, so in `kogrid_read_fd` a short packet looks the same whichever way it ended, and the log call hard-codes flag 0. I could check `errno` after the loop, but it is not cleared on success or at end of input, so a stale value would mislead. Instead I give `read_full` an optional `bool *failed` that defaults to null, so its other callers stay as they are. It reset it on entry and set it just before returning on a non-EINTR error. Because the packet loop breaks as soon as a call comes up short, the value from the last call is the one that decides the flag.

The tests should pin both sides. The existing truncated-frame case should now assert that its last message has flag 0, because the input ended cleanly. A new case uses `Pipe(true)` with a 50 ms `SO_RCVTIMEO` on the reading end, writes only a length of 100, and expects exactly "kogrid_read_fd: read(packet,100) error." with flag 1 and `h` left null. A second call then times out on the 4-byte header and should log "read(nbytes,4) error." with flag 1. I believe that path already flags system errors, but it needs a look to confirm.